A campus lock in the valida tables only records a holder name and a time. When a workstation crashes or its connection drops while it holds the lock, the row stays taken, and every other station is blocked until someone clears it by hand. A hold should die with its holder. On PostgreSQL that means when the holder's session ends. On SQLite it means when the holder's lease runs out. The weekly maintenance pass also needs the same kind of guard.

Right now createLockTable builds a valida table with only id, vali, holder and taken_at. The holder name is only there so that the holder is the one who releases the lock. Nothing in the row says whether the holder is still alive, so a dead holder keeps the lock until someone clears it by hand. The lock code is being reworked to judge liveness. On PostgreSQL it compares pid and the backend's start time against pg_stat_activity, because a pid alone gets reused by later sessions. On SQLite it checks a lease end in milliseconds. For that, the tables need pid, sesion (a BIGINT) and vence (a BIGINT).

The new weekly-maintenance guard table has the same shape as a campus lock. So I keep the holder columns in one helper, lockHolderColumns, and use it from createLockTable and from the migration, so the two cannot drift apart. Existing valida tables already in a database lack these columns. createLockTable returns early when the table exists, so those tables probably need an ALTER somewhere else. To find them I add existingLockTables. tablesStartingWith("valida") alone is too loose, because it could match other tables with the same prefix. I filter the names with the pattern ^valida\d+$ so only real campus tables are kept.

Tests should check that a fresh lock table has pid, sesion and vence on both backends. They should also check that existingLockTables returns valida3 but not a table whose name only starts with valida, such as "validaX".